The shared property save and load routines always deal with the control's extent as well, and they take a flag to skip it. The extent and the property table are two separate concerns, so this bundling is awkward. Every caller has to pass an extent, including callers with no real one, such as the font object, which passes an empty size. Callers should be able to save or load the extent and the property table independently, with the same stored format and the same failure behaviour as today.

Today SaveProperties and LoadProperties take both a SIZEL and a defaulted withExtent flag. When the flag is set, they write or read the _cx and _cy items as VT_UI4, then walk the persisted entries of the property table. ControlBase passes class_.persistsExtent through as that flag. FontVorp passes an empty SIZEL and keeps the default. Two jobs are hidden behind one boolean, and callers without an extent still have to supply one. I will split the work into SaveExtent and LoadExtent and drop both the extent and the flag from SaveProperties and LoadProperties. Callers then compose the pieces explicitly. A single function with an enum or optional pointer would still leave the property routines carrying extent plumbing.

The stored layout must not change: the extent items come first, then the properties in table order. On load, an extent item that is absent leaves its side as it was. Each caller has to stop at the first failure. ControlBase::SaveTo and LoadFrom check persistsExtent themselves, and LoadFrom still clears the dirty flag whatever the result. FontVorp chains the two calls. GetSizeMax can call SaveTo(writer, false) so its size measurement cannot drift from the real save. Tests should pin the exact item order written, a round trip that keeps the extent, behaviour when an extent item is missing, and that a failed extent write stops the property save.